In the forms, a user working with the keyboard alone gets stuck at the buttons. Enter can walk them from box to box down to a button such as 保存, but pressing Enter there does nothing in a plain window, because Qt's button only takes Enter inside a dialog. The button also gives no visible sign that it has focus unless Tab put it there. Enter should press a focused button in every form, and the focus should always show.

Today MakeButton builds a plain QPushButton, and some forms, Form19 for one, create their own QPushButtons without it. A QPushButton answers Space, but it answers Return or Enter only when it sits in a QDialog, and our forms are ordinary windows. That is why a user who reaches 保存 through Enter and then presses Enter again sees nothing happen. The focus frame fails for a related reason. The styles draw it only when the widget's State_KeyboardFocusChange flag is set, and Qt sets that after Tab navigation. When our own handlers move focus to the button with setFocus, as the Enter walk does, the flag stays clear, so no frame appears. I could turn on autoDefault or default on each button, but that is tied to dialogs and is awkward to spread across forms.

Instead I will make a small QPushButton subclass inside the helpers. In keyPressEvent it clicks on Return or Enter when no modifier is held; the keypad modifier is masked off so the keypad Enter also counts. Every other key goes to the base class. It also overrides initStyleOption to add HasFocus and KeyboardFocusChange whenever the button has focus. MakeButton returns it. Form19 should switch to MakeButton, and other forms that build buttons by hand still need a look. A test should drive a whole form by Enter alone, from choosing an item down to 保存. It should check that the save lands with no message and that the window then closes.